The source is laid out inconsistently. Some enums sit on one line and others list one value per line. Trailing comments are padded to line up with comments several lines away, so one edit leaves large gaps or breaks the alignment. Short case bodies share a line with their label, some functions open their brace on the same line, and long signatures wrap at different widths in different files. I want the whole project in one mechanical style that a formatter can reproduce and check, so reviews show real changes and not whitespace churn. No behaviour may change.

Most of this header already follows one style, but a few spots don't. LightType, CullMode, TextureAddress, TextureFilter, TextureTransformFlags and VariantPrimitive elsewhere are written as single-line enums, while BlendFactor, TextureArg and PrimitiveType list one enumerator per line. The trailing comments are also uneven. In TextureStageState they are padded two spaces past the longest name. On present() the comment is pushed out to match clear() and beginScene(), even though endScene() has no comment and sits between them. The same pattern shows up in BatchState, DrawVariant and the software sound buffer fields.

The cause is that people hand-format code, or use formatter settings that were never pinned down. So I'm choosing rules a tool can apply everywhere and then applying them everywhere, instead of fixing the few lines that look wrong. The rules are these. Every enum body gets one enumerator per line. A trailing comment sits one space past the longest statement in its own run of consecutive commented lines, and any line without a comment ends that run. That is why clear() and beginScene() keep their shared column while present() drops back to a single space. Function bodies open their brace on a new line. Case labels put their return on the next line. The column limit is wide enough that signatures like framesToBoundary and crossBoundary fit on one line.

I considered a lighter touch: expanding only the enums and leaving comment padding alone. I decided against it. Any rule a person has to remember will drift again, and the aim is that running the formatter over the tree changes nothing. The name tables are a case where the tool's output is not what I'd write by hand. renderStateName gets packed into aligned columns, and stageStateName gets one string per line. I'm accepting both rather than fencing them off with formatter-disable markers, because the markers would be more noise than the layout they protect.

The edge case I care about is meaning. Enumerator values must not move. Every enum in this header either gives explicit values or keeps its order, as TextureStageState does with StageStateCount last, so expanding them is purely textual. The same goes for the case bodies and the reflowed string arrays, whose element order is unchanged. The one-line forms of if and for in the sfx tool only gain line breaks, with no braces added, so the statement each one guards stays the same. The formatter needs to run over every source file in the same pass, or the next person to touch an untouched file gets a large, unrelated reformat.

There is no logic to test. What to pin down is that the build still compiles cleanly and that the existing tests behave exactly as before. Running the formatter in check mode should then report no differences, and that check is worth adding to CI so the style holds from here on.